The layout of the rope's ODE state, with q, then p, then the carriages' x1, v1, x2, v2, is rebuilt by hand in many places using "links + 3", "2 * coordinates + 4" and similar arithmetic. If that layout changes, every copy has to be found and fixed. The layout should be defined in one place, and every caller, tests included, should read its sizes and offsets from there.

This test file checks that a conservative rope's `KinematicModel` has `links + 3` coordinates, which repeats the free base's three coordinates. The same arithmetic shows up elsewhere. The checkpoint check computes `links + 3` and then `2 * coordinates + carriage_state_count`. The value-count check uses `links + 3`. The CSV and test row widths use `rope_coordinate_count`. `Simulation` has `momenta_start` and `carriages_start` helpers. Each copy can drift from the others. I'll add a constexpr `state_layout(links)` in `rope/state_layout.hpp` that returns a `StateLayout` with `coordinates`, `momenta_start`, `carriages_start` and `dimension`. It has to be constexpr because the test headers derive constants such as `ode_dimension` from it.

This test then asserts `model.size()` equals `state_layout(links).coordinates`, so a change to the base's coordinate count stays consistent. It runs for 24, 5 and 200 links, which covers the small and large cases. `Simulation` gains a `layout` member and drops the free helpers. `state_diverged` and `write_csv_header` take the layout, and their call sites need updating. The default rope's dimension should still come out at 58.